When a page asks to capture the screen through getDisplayMedia, the WebKit mapping only knows camera, microphone, or both. So a screen-share request is treated as camera and microphone, and in-app hosts get it granted. Screen-capture requests should be recognised as their own kind so they can be refused everywhere.

Today `WebKitMapping::mediaCaptureType(audio, video)` turns the engine's two flags into microphone, camera, or cameraAndMicrophone. Anything that is neither audio-only nor video-only falls through to cameraAndMicrophone. A display-capture request therefore reaches the coordinator as a camera-and-microphone request, and the coordinator grants that to in-app hosts. I am adding a third input, `display`, with a default of false so existing callers keep working. When it is set, the result is the new `display` value. That check comes first, so audio requested alongside a screen share does not turn it into a microphone request. The caller in the WebKit glue still has to pass the engine's display flag, and that needs checking. The coordinator must deny `display` before its host check.

In this test I pin down the two cases that matter. Display alone maps to display. Display with audio also maps to display, which shows that the display flag overrides the audio/video branching. The existing three cases stay as they are, and they now exercise the default argument.